The update-hint dialog, which is also used as the "online customer service platform notice" popup, is built at fixed pixel positions and a fixed 438×310 size. When the desktop's font is larger than the one the layout was drawn for, the hint line, the "don't show again" checkbox and the Close button are clipped or overlap, and a long window title gets cut off in the title bar. The dialog should keep its usual size for the usual texts, and grow just enough, wider or taller, to show every part and the whole caption when the font needs more room.

Today the constructor of TFrmUpdateHint places everything with hard numbers. The banner picture is 0,0 at the full width and 56 high. The memo starts at y 62 and leaves 44 pixels under it. The hint label is 300×16 at the bottom, the checkbox 250×18, and the Close button 76×26 at the right. The dialog is then fixed at kWidth×kHeight. Prepare, which turns the dialog into a notice, hides the banner and checkbox and moves the memo up to y 20, but it still uses the same fixed size. None of those numbers look at the font, so under larger fonts the sizeHint of each control goes past its fixed box and the text is cut.

I want one routine, Arrange(memoTop), that both the constructor and Prepare call. The only difference between the two layouts is where the memo starts: below the banner (56 plus a 6 gap) or at 20 for a notice. Keeping the layout in a single place means the two cases can't drift apart. The other choice the code invites is a QLayout, but the banner is a pixmap drawn to the exact width, and the old geometry should stay pixel-identical at normal fonts. So explicit geometry, with each old size as a floor, fits better: every control's size is its sizeHint expanded to the old box.

Width is the largest of kWidth, the bottom row (margin, the wider of hint and checkbox, a gap, Close, margin), and the title bar width. For the last, I'm adding FormUi::TitleBarWidth. It measures the caption in the MDI subwindow title bar font and adds the allowance QtDialogs already defines. Because the notice changes the window title in Prepare before it calls Arrange, the longer notice caption is counted. The strip under the memo is at least the old 44. It grows to fit the hint and checkbox stacked (8 above, 2 below), or the Close button with 10 above and 8 below. Height is at least kHeight, and at least enough for four memo lines plus that strip, so the memo never shrinks to uselessness. The memo takes whatever is left. The banner pixmap is drawn again at the new width, so it doesn't end short. The checkbox sits just under the hint, using the hint's geometry bottom.

Edge cases: in notice mode the picture and checkbox are hidden. The checkbox still counts toward the strip's height, which is harmless at the usual font because the floor is 44 anyway. Since setFixedSize runs on every Arrange, calling Prepare after construction resizes cleanly.

Related dialogs have the same problem, and I'll treat them the same way. TEndDialog gets a FitText that widens to the title and grows its text label using heightForWidth, pushing the questionnaire panel and buttons down. TAcceptTransferChatForm moves its fixed size into ShowChoice, expanded to minimumSizeHint, so the refusal reason box fits. The header needs the Arrange declaration.

A test should check three things. First, at the default font the dialog is exactly 438×310 and the controls keep their old rectangles. Second, with an enlarged application font, no control's geometry is smaller than its sizeHint, the controls don't overlap, and the window is at least TitleBarWidth wide. Third, after Prepare the memo starts at y 20 and the size is recomputed.